When a run fails on a database error, the failure log often carries only our own message and drops what the database said. Many failures are logged from inside the error handler without the error being passed along. Replacing an old table is worse: if the drop fails, the log always says the table is locked by another user, even when the database is read-only, full, or refused for some other reason. I want each logged failure to include the database's own words for what went wrong, and a lock to be claimed only when a lock was actually the cause.

Today the two-argument `LogFailure` stores the title and message and writes the numbered line with nothing more. Only the overload that takes a `std::exception` adds the cause: it flattens the cause's line breaks into single blanks and appends the result in brackets. Most call sites sit inside a catch block and use the plain overload, so the database's text never reaches the log. `DropTable` tries to drop the name as a table, then as a procedure, then as a view. It keeps the first error, which is the table form's, sends it only to `host::yDebug`, and returns 0. `ReplaceTableForScript` then writes a fixed "被其他用户锁定" line no matter why the drop failed.

For the log lines, I could change every caller to pass the exception. That touches many places and is easy to miss in new code. Instead, the plain overload can ask `std::current_exception()` whether a handler is active. If one is, it rethrows and catches to read `what()`. Outside a handler, or for something that is not a `std::exception`, the cause stays empty and the line is the same as today. Both overloads then share one writer that builds `m_strLogMsg` as the message, plus the cause in brackets after the same one-line flattening when there is a cause, and logs it through `LogFailureText`. One thing changes for anything that reads it: `m_strLogMsg` now includes the bracketed cause. Its readers still need a look to confirm that is acceptable.

For the drop, I don't want to change the `short` return, because many callers probably use it. I'll keep the failure text in a member, `m_strDropError`, and whether it was a lock in another, `m_bDropLocked`. Both are cleared at the start and the text is cleared again on success. The table form's error stays the default, since it usually explains most. A later form's error replaces it only when `DbError::Failure()` is not `kOther`, because a lock, a read-only file or a full database says more than "no such procedure". If several forms report such a category, the last one wins, which is fine. `ReplaceTableForScript` then logs through `LogFailure`. It says "被其他用户锁定" only when `m_bDropLocked` is set and "无法删除" otherwise, with the database text after it in both cases, so the failure is counted like any other.

This depends on the database layer classifying errors. The connection tests already expect a read-only write to report `DbFailure::kReadOnly` with "readonly" in the text, and a locked write to mention the lock. The header needs the new member declarations and a note on `DropTable` saying what it leaves behind.

Tests should pin down five things. A plain `LogFailure` inside a catch of a `DbError` ends with the error text in brackets. Outside a handler it adds nothing. A multi-line cause comes out as a single line. A failed replace of a table locked by another session says locked. A failed replace on a read-only file says it cannot be dropped and quotes the read-only reason.